Pressing Escape in the compile dialog while a compile is running behaves like "Close": the dialog goes away, but nothing tells the compile to stop, and the user loses the progress display. Escape should mean "Cancel" while a compile is running and "Close" otherwise. A cancel by Escape should end the same way as clicking Cancel: the dialog stays open, the label reads "Canceled: nothing was written.", Compile is enabled again, Cancel is disabled, and the target folder is left empty. The progress-and-cancel test should cover both the Cancel button and the Escape key.

Today FrmCompile::reject, which Qt calls when Escape is pressed, always calls m_compiler.clickClose, and the header describes it that way ("Escape: as Close"). clickClose hides the dialog. During a compile, Command1's click does not return until the compile ends, and the UI keeps processing events in the meantime. Escape in that window therefore hides the dialog but leaves the compile running. The only way to stop a compile without unloading the window is Command5, which goes through Compiler::clickCancel.

The fix is for reject to ask whether the form is busy. If m_compiler.form().busy() is true, it calls clickCancel. Otherwise it calls clickClose as before. I'll update the header comment on reject to match. I prefer this to routing Escape through closeBox: closeBox unloads the window, and the wanted result is the Cancel button's result with the dialog still visible.

Once reject checks busy itself, the same check inside Compiler::clickCancel repeats it. That check is also awkward, because clickCancel may be reached while the packaging thread is working, and reading form state there is not something I want to rely on. clickCancel will simply set m_cancel, and I'll note that it may be called from any thread. The edge case is a stray cancel while nothing is compiling. It must not abort the next compile, so m_cancel has to be cleared when a compile starts. I still need to check that the start of clickCompile really resets it before I rely on that. The cancelled outcome must stay the same: nothing is written, and the label gives the "Canceled" text.

For the test, I'll wrap the existing progress-and-cancel scenario in a loop over two ways to cancel: clicking Command5, and sending Qt::Key_Escape to the form. SCOPED_TRACE will show which way failed. The poll timer, the held/release handshake and the sawProgress check stay as they are. The second pass also shows that a compiler that has just been cancelled can compile again and be cancelled again.

The new assertion that matters is that frm stays visible after the cancel, because that is what separates Cancel from the old Close behaviour. The rest still has to hold for both ways: lastResult().canceled, the label text, Command1 enabled, Cancel disabled, only the one notice dialog shown, and an empty target directory. I'll turn the dialog-count check into EXPECT_EQ so that a failure prints the actual count.